A truncated photo currently decodes as far as its data goes and the rest comes out grey. Any library thumbnail or export built from it quietly shows a damaged picture. The wanted behaviour is all or nothing. A file whose data ends before its last row, or that is damaged earlier, fails with a clear "the photo is damaged" reason. A file missing only its trailing end marker still decodes whole. This should hold for every format, PNG included.

Today the decoder sends JPEG through libjpeg-turbo and everything else through Qt's image readers. A cut-short JPEG is decoded as far as its data goes, the rest is filled grey, and a warning ("premature end of data") is recorded. The robustness set marks every cut as Expect::Either, so nothing holds a format to one behaviour. I want the rule to be that a picture comes out whole or not at all. A file that loses rows fails with "the photo is damaged: its data ends early", or with the decoder's own words when the data is corrupt. A file that lacks only what follows its last row decodes whole: a JPEG's end marker, a PNG's end chunk, a GIF's trailer. PNG is about to go through libpng directly (PngDecoder), which lets me bound the memory its chunks may take and tell a short read apart from a clean end. Qt's PNG reader probably gives no such control. After this, warnings() only carries problems that cost no pixel, such as a missing end marker or stray bytes between segments.

The header comment and the warnings() comment have to describe this rule. The hostile-files set needs a reason per entry, and its cuts need to know how many trailing bytes can go without losing a row and where the data begins. The tests should cut each format at every sixteenth, cut JPEGs between scans and at restart markers, and cut just before the end. Each cut must either fail as damaged or match the whole-file picture exactly. TIFF and BMP get no spare bytes, so any cut of them must fail.